The base's downloaded ini file is checked only by path, while installation now stages packages from descriptors that are already open. What is checked should be the very file that gets read. Checking by path leaves room for the file under that name to change between the check and the read.

Today `TRemoteBase::IsIniIntact` takes a path. It reads the size with `localfile::SizeOf`, requires it to be above zero and at most `kMaxIniBytes`, and compares `IniMD5` with `RuvDM->Md5OfFile(path, true)`. The install flow now holds the download folder and a scratch folder as descriptors, so the package goes from the checked download. A path-based ini check would open the name again. That reopening is what I want to avoid. `TRemoteFile` is gaining a descriptor-based `VerifyOpen` for the same reason, and I'll mirror it.

I'll add `IsIniIntactOpen(int fd)`. It calls `fstat` on the descriptor and refuses anything that is not a regular file, is empty, or is over `kMaxIniBytes`. It then hashes with the shared `Md5HexOfOpenFile` helper after seeking back to offset 0, because the caller may already have read from the descriptor. This drops the dependence on `RuvDM` for this check. Like `VerifyOpen`, it treats an empty `IniMD5` as nothing to compare. That differs from the path version, so it needs a look.

The header has to declare the new method. Callers in the install path still need to switch over to it.

Tests should pin down these cases:
- a directory descriptor is rejected
- a zero-length file is rejected
- an oversized file is rejected
- a wrong digest fails
- a descriptor that is not at offset 0 still hashes the whole file
- an empty `IniMD5` passes